When a user picks a program from the main menu, the shell launches whatever record the entry's record number points to now. If another station has meanwhile renamed that entry, changed its description, or packed the table so the record is gone, the user can start a program they never chose, and the run is counted against it. The menu should launch only what it actually showed. If the record no longer holds that entry, nothing should start and nothing should be recorded. This holds even when the change lands while the user is typing the entry's password.

Today `launch_entry` selects the menu area, goes to the record number stored for the chosen option, reads PASSWORD, and asks for it. Then `record_use` locks the record until granted, writes LASTDATE, LASTTIME and an incremented NUM_RUNS, and unlocks. At no point does it compare the record against the text the user saw in ARRMENU. Another station's rename, a description edit or a pack therefore goes unnoticed, and the shell launches the wrong thing.

The check belongs in two places. The first is before the password prompt, so a changed entry never asks for a password. The second is again once the record lock is held, because a change can land while the password is being typed. Only the second check is authoritative, since only there can no one else write the record. If it fails, I have to release the lock, record nothing, restore HEADSCRN and return a new `LaunchOutcome::MenuChanged`. What to compare is the entry text rebuilt from PROGRAM, DESC and the record number through the same `menu_entry_text` the menu uses, cut to the visible width `kMenuEntryShown`. That way only a change the user could have seen counts. Writes to NUM_RUNS or LASTTIME from other stations' launches change neither field and must not count as a change. Comparing the whole record, or a modification stamp, would wrongly reject those routine use writes, so I stay with the displayed text.

Edge cases: the record number may now exceed the table's count after a pack, so I refresh the count before the first `go_to` and check bounds against `refresh_count()`. Non-text fields, eof, or the area ending up on a different recno also mean "changed". An option outside ARRMENU yields an empty shown text, which won't match.

Elsewhere, the main menu handles MenuChanged, probably by rebuilding ARRMENU and placing the bar with a new `entry_position`. It also tells the user nothing was started. `after_module` should rebuild the menu too, so edits from Misc and Config show at once.

The tests should use a helper that writes a field as another station would, through its own open with the record lock held. Renaming one entry and editing another's description must each give MenuChanged, leave the runner uncalled, keep NUM_RUNS at 0 and ERRORLEVEL at 0. A record number of 3 in a two-record menu must also give MenuChanged. Outside writes to NUM_RUNS (41) and LASTTIME must still launch, ending with NUM_RUNS at 42. For the password case, a hot key fires during typing and renames the entry. Even though the password is correct, the result must be MenuChanged, with no run counted, no output file, and the record lock released.